The GTK backend and the WebKit page viewer still depend on gtkmm for their widgets, drawing and the layout type handed to the browser factory. That means pulling in gtkmm and its C++ wrapper headers, living with its include-order trap with Xlib, and wrapping raw WebKit widgets just to place them. The backend and the WebKit browser peer should use plain GTK's C API throughout, including the browser factory's layout parameter. Behaviour must stay the same: the web view is placed, sized, shown and enabled as before, and it goes away with its peer.

Today WebKitBrowserPeer takes a Gtk::Layout&, makes a raw WebKitWebView*, and wraps it with Glib::wrap so that gtk::ControlWidget can put it into the layout. Its destructor calls gtk_widget_destroy by hand. ControlWidget holds references to Gtk::Layout and Gtk::Widget and calls their gtkmm methods. The BrowserFactory in the backend header forward-declares Gtk::Layout, so every user of that header is tied to gtkmm's types.

I am moving the whole backend to plain GTK, so this file has to follow. ControlWidget will take GtkLayout* and GtkWidget* and call gtk_layout_put, gtk_layout_move and gtk_widget_set_size_request directly. The factory signature becomes GtkLayout*, and the header will declare GtkLayout the way GTK does, through struct _GtkLayout, so it need not include gtk.h. For the view I could keep the raw pointer and the hand-written destructor. But the backend is gaining gobject_glue.h with an ObjectRef owner that ButtonFace also uses. Holding the view in gtk::ObjectRef<WebKitWebView> makes destruction automatic and gives widget() to use in place of GTK_WIDGET casts.

Member order matters. view_ is declared before placed_, so the view exists when ControlWidget puts it into the layout. On teardown placed_ is destroyed first and view_ last. ControlWidget does not touch the layout when it is destroyed, so the view's destruction has to be what takes it out of the layout. I need to check that ObjectRef really destroys the widget and does not just unref it, because the layout holds its own reference. A test should create a peer in a layout, destroy the peer, and check that the layout no longer has the child. It should also check that geometry, visibility and sensitivity still reach the view.